Cells that should wrap their text across several lines cannot use the cached glyph path. Today DrawOver only draws a single line of glyphs with an alignment, and its rendered pixels are cached on that assumption. So any cell that wants word wrapping either has to bypass the cache or ends up drawn as one line that spills. Wrapped cells should get the same reuse of rendered pixels, spill tracking and keep-out handling as single-line ones. The result must look the same as drawing the wrapped text directly within the cell.

Right now DrawOver hands all but bKeepOut to PixelsOf. PixelsOf renders the text onto a scratch image the size of the area, with a margin around it so spills show. It calls Draw with the given alignment, so the result is always one line of glyphs. The cache key (TextKey) holds the text, font index, colours, alignment, the rect relative to the area's top left, and the area size. When there are no cached pixels, or the spot is already spilled on, DrawOver draws directly with Draw. So wrapping is missing from both paths, and the two paths have to agree or cached cells will differ from fresh ones.

I'll add a bWrapped flag to DrawOver, defaulting to false so existing callers keep their behaviour, and pass it through PixelsOf. Both the scratch render and the direct draw should go through one private helper, DrawAs, so they cannot drift apart. That helper needs the area as well as the rect, because wrapped text is clipped to the cell. That is why I want a public DrawLaidOut that takes a clip rect, a layout rect and text flags. Draw alone has no clip or flags.

I won't add a separate key field. I'll fold Qt::TextWordWrap into the alignment int that already sits in the key and note that beside the field, so wrapped and unwrapped renders of the same text never share an entry. In the scratch render, the clip has to be the area moved by kSpillMargin. Only then do the ink and spill boxes match what painting in place leaves, and the inside and spill tracking stays correct. Tests should check that a wrapped DrawOver gives the same pixels on a cache hit as on the direct path. They should also check that wrapped and unwrapped calls with the same text and rect don't return each other's cached pixels, and that bKeepOut still forces a fresh draw when wrapping.